Building a message class from a field table makes a Python str for every field's JSON name while the fields are read. Most fields carry a JSON name that is just the camel-cased form of their proto name. Most loaded classes are never used with JSON, so that work and memory are spent for nothing on a common load path. The wanted outcome is that classes made from a field table only make such derived JSON names when their JSON tables are first built. Explicit, non-derived JSON names must still be kept exactly. JSON output and parsing must not change.

Today `InputOfView` turns each field view into a `FieldInput`. When `view.json_name` is present it always interns the text through `SpanText`, and otherwise it stores `Py_None`. `ReadInputs` calls it for every field when no field has options. `Table` uses `ReadInputs` to build the field table a class is later made from. So every field with a JSON name pays for a JSON-name str up front. In the common case that string is fully predictable from the proto name: underscores are dropped and the letter after each one is uppercased.

My plan is to leave the JSON name null when it equals the derived form, and only on the `Table` path. The gate is a `derive_json` flag on `InputOfView`, with a defaulted parameter on `ReadInputs`, so other callers keep today's behaviour. I considered making the derivation unconditional. I decided against it because other consumers of `ReadInputs` may read `in.json` and expect a real object. The comparison uses `IsDerivedJsonName` on the raw bytes, so the check itself allocates nothing. It returns false for any byte at or above 0x80, so non-ASCII names always keep their explicit string. It also requires both the name and the JSON name to be present. The null is distinct from `Py_None`: None means "no JSON name given", while null means "derived, not yet made".

Downstream code has to cope with the null. In `PlanField`, `json` can now be null, and `json != Py_None` treats it as a present name, so `plan.json_name` becomes a null borrow. I need to check that `Ref::borrow` and whatever consumes `plan.json_name` accept null on this path. Probably only the table path reaches here with null. The comment I'm adding to `PlanField` records this. In the class-building code, `ReadTableField` must skip `CheckUtf8` for a null json name. `BuildJsonTables` must fill in the missing name with `JsonName(f.name, Py_None)` before `PrepareMemberKey`. The `FieldSpec::json_name` comment should say it can be null until the lazy tables are filled. Anything else that reads `FieldSpec::json_name` before the JSON tables exist, such as reprs or descriptor accessors, still needs a look.

Edge cases matter. The derivation in `IsDerivedJsonName` must agree exactly with `JsonName`, or a lazily rebuilt name would differ from the declared one. That covers leading, trailing and doubled underscores, an underscore followed by a digit or an uppercase letter, and an empty name. For example, `foo__bar` skips both underscores and uppercases `b`. A name of all underscores derives to the empty string. An explicit `json_name` that differs, even only in case, must be kept as is.

Tests should pin down the following. A class made from a table whose fields have derived JSON names serializes and parses JSON with the same member names as before. Explicit custom JSON names survive. Non-ASCII names are unaffected. The tricky underscore patterns round-trip identically whether the name is eager or lazy. Ideally a test also checks that no JSON-name string is built until JSON is first used.